Listing the examiners of an activity log (the names, each once, in the order they first appear) is now expected to go through the index on the examiner column when the file has it. Some files do not have that index, because it could not be made, and they must still list exactly the same names. Today the tests only cover a log with the default schema, so nothing checks that both kinds of file agree. Nothing checks a log with many distinct names either, where an index-driven listing could lose the first-appearance order or miss names.

The existing ActivityLogExaminers suite takes each ExaminersCase, makes a plain LogFile, runs the case's SQL and compares log().examinerNames() with the expected list. That list is each name once, in order of first appearance. The LogFile schema evidently includes an index named ActivityByExaminer, since I can drop it. So every case runs only against a file that has it. Once examinerNames() reads through that index where it can and falls back to the rows where it cannot, half of the behaviour is never exercised.

I don't want to copy every case into a second suite. Instead I make the index state a second parameter and combine it with the cases. A small LogFile subclass takes that state and drops ActivityByExaminer in its constructor when the index should be missing, so each test still starts from an empty log. For the test names I give the enum a PrintTo that prints nothing for the kept index and "WithoutIndex" for the missing one. I append that to the case name, so the existing test names stay as they are and the new ones read naturally. Both strings are valid in gtest names.

The small cases hold only a few names, so they don't stress an index-driven listing. I add a second suite with the same two index states and a recursive CTE that inserts 600 rows, i from 0 to 599. Each row's examiner is 'Examiner ' followed by (i * 7) % 300. Because 7 and 300 share no factor, the first 300 rows give every name from 0 to 299 once in a scrambled order, and the next 300 repeat them. The scrambled order matters. The index orders names as text, so a listing that simply follows the index would come out sorted, and "Examiner 10" would land before "Examiner 2". The expected list is built in C++ from the same formula over the first 300 values, which makes it the first-appearance order. Three hundred names is probably more than the implementation reads from the index in one step, so this also checks that it covers all of them, not just a first batch.

The production side of examinerNames() and the code that creates the index when a file is opened still need a look, to be sure the fallback triggers when the index is absent and not only when creating it fails. The tests pin down identical output in both states, for both the existing cases and the large mixed-order set.